The documentation screenshots only show each dialog at whatever size the test happens to leave it, so they say nothing about how the window looks on a small 1024 × 700 screen. Dialogs are now sized to fit the screen they open on. For the main analysis windows we want a screenshot of each at a small-screen size and another at its usual size. The test should fail if the window cannot fit 1024 × 700 at all.

Right now the shell test helpers offer SaveScreenshot for a QImage or a QWidget, and that is all: it grabs the widget and saves it. The statistics tests used to carry their own copy that also wrote into a screenshots folder, and every dialog test grabbed the dialog at whatever size it had. I am adding one helper next to SaveScreenshot. It takes the window, the dialog's usual size (each dialog exposes a kUsualSize), a name and a language suffix. First it works out what the window needs, its minimumSizeHint expanded to its minimumSize. If ScreenFit::HasRoom says a 1024 × 700 rect cannot hold that, it returns false, so the QVERIFY fails. For the small shot I use the usual size when it has room; otherwise I take the full 1024 width and subtract a guessed 28-pixel title bar from the height. This roughly matches what ScreenFit::SizeWindow does on a real screen when it maximises.

I clear the window state first so a maximised dialog really resizes. Then I resize, process events and save "_1024" plus the suffix, then do the same at the usual size without a tag. I raise the usual size to at least what the window needs. I still try the second save even if the first one fails, and return false if either failed. The statistics test file drops its own SaveScreenshot, and the dialog tests call this helper. Tests should pin that both files get written and that the whole thing fails when the window cannot fit.